Output setup opens every result file under its final name at the start of a run, which empties any earlier result of that name at once. If the run then fails before or during the passes, the old results are lost as well as the new ones. With the generic output name, a result path that is a link to the network image or its descriptor is not checked at all, so the input can be overwritten. Earlier results should stay intact until a complete new one replaces them. A result name that leads to the input should end the run with a clear message.

Today `create` opens the final path directly, with "w" or "wb", and records it in `s.made`. `discard_outputs` closes the three streams and deletes every path in `s.made`. The trouble is the truncating open: an earlier `drain_strahler_info.txt` or `.raw` is emptied as soon as setup starts. If the run then ends early, `discard_outputs` deletes it completely, so a failed run destroys a good earlier result. The existing test `ExistingResultsAreReplaced` even pins down that the old `.raw` is emptied during setup.

The fix is to write each output under a temporary name next to its final one and move it into place only once it is complete. The base layer's output-file helpers are meant for exactly this, and the BMP writer and the raw-input descriptor are moving to them in the same change. I considered opening the files later instead of at setup, but the heading and the raw descriptor are written here on purpose, so that failures show up before the passes and not after. Writing to temporaries keeps that early check. `RunState` gets three pending outputs, `info_out`, `result_out` and `descr_out`. `create` takes one of them and calls `begin_output`. `discard_outputs` abandons all three instead of walking `s.made`, so `made` can go away. The comment at the top of the file and the one on the descriptor write both need to describe the new behaviour.

`check_writable` used to open the BMP path with "ab", because that creates a missing file without truncating an existing one, and it removed the file afterwards only if it had not existed before. Since the BMP is now written to a temporary beside its name, the real question is whether that temporary can be made, and probably whether something like a folder is sitting at the final name. So the probe becomes a throwaway pending output passed through `create`, then closed. I still need to check that nothing of the probe is left on disk once it goes out of scope. A failure here still goes through `create`'s error path: outputs are discarded and the run ends with "cannot be created".

The check against overwriting the input currently returns a bool and only runs when the user types a name, where a refusal just leads to asking again. With the generic name there is no other choice to offer, yet a link under one of the five result names can still lead to the input through `std::filesystem::equivalent`. I'll make the helper return the first offending output path, or an empty string if there is none. The prompt then tests for empty, and the generic branch ends the run and names the file. Because `equivalent` is involved, this covers both symbolic and hard links.

Other code has to follow. Whatever finishes the run after the passes must now put `info_out`, `result_out` and `descr_out` in place, and report a failure if that step fails. That code needs a look, together with every remaining use of `s.made`. The `.asc` result also goes through `result_out`, which may affect how the ASCII writer closes its stream.

The tests should check several things. After setup, nothing exists under `nominfo`, `nomdescr2` or `nomim2`. The heading and the descriptor contents appear in the temporaries, including the truncated pixel sizes. Earlier results keep their old contents through setup, and after `discard_outputs` they are still there while the temporaries are gone. Finally, a generic-name run where a result name is a link to the network file ends with status 1.